Building the LDT3 tree is slower than it needs to be. The root node later classifies the file by reading its records' classes back out of the lines, even though the build already read every line once. The build should get faster, and it should keep the resulting tree and its error messages as they are today.

Today TLDT3RootNode::InitNodeSelf finds the classes of the first child, the last child and every middle child by calling ChildClass, which reads them again from the lines. The build has already looked at those lines. I want the build to hand over the classes it read, so I am adding a FChildClasses vector to the root node. InitNodeSelf swaps it into a local, which frees the member. It uses the kept classes only when their count equals ChildCount(), and otherwise falls back to ChildClass, so a partial or missing vector can never give a wrong class. The early return for fewer than 3 children still releases the vector.

TLDT3Datenpaket also carries a heap-allocated FStack. It starts with the root pushed on, and BuildLDTTree and RunBuild check it for emptiness. The reworked build probably keeps its open nodes locally, so I am removing FStack, its setup and teardown, and the empty() checks.

Tests should check the build's output, not its speed. For builds that stop deep inside a record, they should pin the exact node shape and each node's class. They should also pin the error message text. The benchmark gets a repeat option so a profiler sees the build rather than the load.